After F4 opens a whole branch in the navigator, moving down with the arrow keys to a leaf inside it can leave the shared expand/collapse command stale. On a leaf it should offer "expand" and be disabled, just as it does when the leaf is selected directly.

The existing F4 test checks the shared item only after rows are chosen with `select`. There, selecting C after expanding gives "expand". What it never covers is the current row moving by keyboard inside a branch that F4 has just opened fully. My guess is that the item's label and enabled state are worked out from the branch that was expanded, or refreshed only on some paths that change the current row. If so, a leaf reached with Down keeps the "collapse" offer of the opened branch, or stays enabled even though it has nothing to expand. I still need to check which signal drives the refresh and make sure keyboard moves go through it too.

The fix should recompute the offer from the row that is now current, whatever moved it there. Patching the key handler alone would miss other ways of moving the cursor. For the test, I collapse everything, select A, press F4, then press Down three times, asserting that this lands on D so the walk stays meaningful. I then pin that the item offers "expand" and that `ActionNavigatorExpand` is disabled.